The one-changed-record commit benchmark reports only the mean commit time. Beside it sit the plain-commit floors, which are already best-of-runs. On a shared machine the mean is skewed by neighbouring load, so the two are not comparable. The benchmark should also report the fastest single commit in milliseconds.

BM_CommitOneChanged times each loop iteration as a whole. That includes picking the record and bumping its mileage, and then store.commit(). Google Benchmark averages those timings. Next to it, report_floors publishes floors from plain_commit_seconds, which are the best of their runs. So the overhead we care about compares a noisy mean against a minimum, and on a busy host the mean mostly measures the other tenants.

I'll time only the commit call, using clock_type::now() and seconds_since, which this file probably already uses. I'll keep a running minimum starting from a large sentinel, 1e9 seconds. After the loop it goes out as a user counter, best_ms, scaled to milliseconds so it matches kMillisecond. The mutation stays outside the timed window.

I'm leaving the framework's own timing untouched, so the mean stays and the minimum sits next to it rather than replacing it. If a commit fails, SkipWithError fires but the loop still records that call's time. That is acceptable because the run is already marked as failed. A check should confirm best_ms is present and no greater than the reported mean for each Arg.